The editor can't take Chinese (or any input-method) text properly. While a word is being composed, nothing appears at the caret. Text can't be pasted from the system clipboard into a text item, and a text item's contents can't be copied out. The windowing toolkit we use offers neither input-method composition nor clipboard access.

The window should show the in-progress composition, underlined, at the current text's caret. Ctrl+V should paste clipboard text when no item copy is waiting, and Ctrl+Shift+C should copy the current text. Drawing and frame pacing should keep working as they do today.

Today this file ties drawing to freeglut. `on_display` runs `frame_routine`, flushes and calls `glutSwapBuffers`. `on_idle` paces the continuous redraw by sleeping until `FRAME_MIN_MICROS` have passed since the last frame, then draws. The real cause of the missing input-method and clipboard support is the toolkit itself. GLUT gives no composition events and no clipboard. So the event loop moves to our own platform window layer, and this file stops owning the loop.

That means `on_display` and `on_idle` go away, and the loop asks this file questions instead. `frame_wanted` answers whether a frame is due. It returns false inside the `FRAME_MIN_MICROS` window; otherwise it records the time, clears the request flag and returns true. The very first call always passes because `last_frame_micros` starts at zero. `frame_wait_ms` tells the loop how long it may block, rounded up to whole milliseconds and never negative. I prefer this to keeping a sleep inside the draw path. Sleeping there would stall key and composition events between frames. Letting the loop wait on events with a timeout keeps typing responsive.

I also add `request_redraw` with a flag that starts true. For now `frame_wanted` still treats every frame as wanted and only clears the flag without reading it. Drawing on demand can build on that later. The swap-buffers call probably moves into the platform layer and still needs a look there.

For the composition, I draw the wide composition string just right of the caret of the current text. The text sits on a baseline of caret top plus caret height, and an underline runs a few pixels below that, as wide as `draw_screen_text` reports. If the composition is empty or there is no current text, nothing is drawn. It is drawn after the text items and before the rubber band and status line. The caret geometry is factored out of `draw_text_item_selected` into `text_caret`, so the composition and the visible caret cannot drift apart. `current_text_caret` presumably wraps it.

Elsewhere, startup splits into a part before the window exists and a part after, which sets up graphics state and calls `on_reshape`. The key handlers switch from GLUT codes to our own cursor and special-key constants. Ctrl+C checks `MOD_SHIFT` to copy text, and Ctrl+V pastes the clipboard only when `copy_pending` is clear.

Tests should pin down several things. The first `frame_wanted` call returns true and an immediate second one returns false. `frame_wait_ms` is positive just after a frame and reaches 0 once the interval has passed. The composition is drawn only with a non-empty string and a current text. The caret rectangle matches the line drawn for a selected text. Ctrl+V pastes items while a copy is pending and clipboard text otherwise.